Opening a file with millions of games still costs a heap-allocated mirror record for every row the tree view is shown, each holding its own child vector and row hint. That is heavy in memory and time for large files. Scrolling through a flat list should cost little more than a pointer per row. Removing, undoing and redoing rows must still keep Qt's indexes right.

Today CodeTreeModel's Item records one node: its parent and a vector of unique_ptr<Item> children, built by ensureChildren and makeItem. Each index points at that node's own Item. Every row a parent shows therefore allocates a full Item, even though Qt never looks into most rows. Item::row() checks rowHint and otherwise scans the sibling Items linearly. I want a record only per parent Qt has opened. It holds its rows as plain model::Node pointers and keeps a map from row node to the child record, created on demand by itemOfRow. An index then carries the parent's Item as its internal pointer, and the row number picks the node, so parentItemOf and nodeAt replace itemOf's direct use. builtItemOf and builtItemOfRow let read-only paths such as rowCount avoid creating records. row() should also try rowHint±1 before scanning, since a single insert or remove usually shifts a row by one. The wrap of rowHint-1 at zero fails the bounds check harmlessly.

The map is keyed by node pointer, and undo reinserts the same node. So when a row is removed, its record has to be dropped from rowItems, or a stale mirror of its children would resurface. Every insert, remove and move helper must keep rows and rowItems in step. The test should hold a persistent index to a child of the removed row, expect it invalid after the removal, and after undo read that child's label again through fresh indexes.